Dragging a stroke file from the file manager onto the main window does nothing today, so the file has to be opened through the Open dialog instead. A dropped file should open the way Open does, with the usual prompt about unsaved edits. A drop that cannot be opened should tell the user why.

The MainWindow constructor sets up colours, builds the controls and wires PathChanged to the open dialog's file name, but nothing in it accepts drops. Open already has a path-taking body, OpenFile, which reads the file or says why it cannot. So what is missing is only the route from a drop to that body. I plan to keep the drag handling in a small helper object owned by the window rather than overriding dragEnterEvent and dropEvent on MainWindow, which is already large. I'll construct it right after CreateControls, parented to the window, with a lambda that calls a new slot, Form_OLEDragDrop.

That slot goes in the load file next to Command2_Click. It asks DropRefusal for a reason first. Several files, or something that is not a stroke file, probably gets a warning and opens nothing. Otherwise it calls MayDropEdits with its default, Save first, and then OpenFile on the single path. Reset, by contrast, should offer Discard first, hence the new default argument. Tests should check that a drop of one file loads it, that a refused drop leaves the document alone and shows the message, and that a drop with unsaved edits is cancelled when the user cancels the prompt.